Forwarding chat messages is not supported. A message's JSON always reports "forwarded_from" as null, so even once messages can be forwarded, readers would see a blank message with no trace of the original text, author, source chat or attachments. We want a forwarded message to show what it carries: the source chat's name (where there is one), the original author, the original text and copies of its files. A deleted forward should show none of this. The point is that a forward stays readable on its own, even after the source message changes or goes away.

Right now message_json builds "medias" by selecting every chat_media row for the message in position order, and it does this only when the message is not deleted. It then sets "forwarded_from" to a hard-coded null. The schema is gaining forward_chat_name, forward_author_id and forward_text on chat_messages, plus a forwarded flag on chat_media. So one message can own two groups of files: its own, and the copies it forwards. If the current query stays as it is, forwarded copies would leak into the message's own "medias", and the forward itself would never be shown.

I'll turn the file-listing into a small lambda that takes a forwarded flag and filters on it. It keeps the deleted short-circuit and the URL format. "medias" becomes files(false). When the message is not deleted and forward_text is not null, I build the forwarded_from object. It holds a chat with a name that may be null, because the forwarding side leaves it empty for direct chats. It also holds the author, resolved through user_row and user_brief the same way the message's own author is. forward_author_id can be null, since the column uses ON DELETE SET NULL, and user_row can also fail to find a row, so the author falls back to null. The object also carries the text, files(true), and audio set to null. I key the forward on forward_text being non-null rather than on the other columns, because a forward always stores a text, possibly an empty string, while the chat name and author may both be absent. A separate query keeps this closer to the existing shape than one query split in memory.

A deleted message that was a forward should show forwarded_from as null and no forwarded files, like its own medias. Both the !deleted guard and the lambda's early return cover that. Old rows get forwarded = 0 from the column default, so their medias stay the same.

Tests should check four things. A forwarded message exposes the author, the text, and the chat name for channels, with the name null for direct sources. Forwarded files appear only under forwarded_from.medias and never in the top-level medias. A forward of a forward carries the innermost content. Deleting a forward clears it from the JSON.